This program's icon file carries its own loop that rasterises the icon predicate into a 4096-byte RGBA buffer. Other programs built on the host do the same work, so it is duplicated. The icon should come from one shared rasteriser in the host's appconfig layer, with identical output.

Right now the file defines a constexpr draw() that walks every pixel of the kSide by kSide grid. For each one it picks kWhite or kBlue depending on white_at(x, y) and copies four channel bytes into a std::array sized kSide * kSide * 4. kIcon is then the result of draw(), declared as 4096 bytes. The predicate and the colours are specific to this program. The loop is not, and similar loops probably sit next to other programs' icons. I plan to call a shared draw_icon template in host/appconfig/icon.h, parameterised on the side length, and pass it white_at, kWhite and kBlue. That keeps this file down to the shape of the picture.

The helper has to stay constexpr so kIcon is still a compile-time constant. It also has to accept a constexpr function used as a predicate. Its return type must convert to std::array<std::uint8_t, 4096>, which means kSide still has to equal 32 for the declaration to compile. I should check that the helper keeps the same row-major layout, (y * kSide + x) * 4 + k, and the same channel order, or the pixels come out scrambled. A good test compares the helper's output against a hand-built buffer for a small side length, checking a white pixel and a blue pixel at known offsets.